Several Windows backend tests each hand-roll a loop over the message log to find messages of one kind. The accelerator test's check for whether a key-down reached the window is one of them. That duplication makes the tests noisy and inconsistent. The wanted outcome is shorter checks written with the shared log query helpers, with the same meaning as today.

Today the accelerator fixture's KeyDownReached is a const member. It walks Log().Entries() and returns true if any WM_KEYDOWN or WM_SYSKEYDOWN entry has the given virtual key as its wParam. The shared helper header already has WParamsOf, and I am adding EntriesOf next to it so the routing and Qt control tests can drop their own loops. This check only cares about wParam, so WParamsOf is enough. I collect the wParams for both message kinds, count matches of vk with std::count, and return whether the sum is above zero. That needs the algorithm header.

The function touches no fixture state, so it can be static. A single combined query is not possible because the helpers filter on one message, which is why I query twice. The behaviour must stay identical: a system key-down still counts as reaching the window. The existing accelerator tests should keep passing unchanged and pin that down.